The main window class exposes its status bar and menu widgets as public members, so tests and other forms reach in and read or poke them directly. These should be internal details. Callers that only need the working date still need a supported way to get it.

Right now Tfrmprincipal's public section holds raw pointers: nmdatasis, nmempresa, nmusuario, vesao, cbtema, btgravartema, btapagartema, ed_plantao and menu. Anything can read or modify them, which ties outside code to the window's layout. I want to move them into the private section next to escala and barra. The one fact outside code plausibly needs is the working date, so I'll add a const accessor, datasistema(), that returns the text nmdatasis shows: "dd/MM/yyyy", or the blank mask. I'm initialising nmdatasis to nullptr, so the accessor probably needs to handle being called before the widget exists.

Tests that touched these members have to switch to testing_support::child lookups by object name. That depends on each widget having a matching objectName, which I still need to check. Other production code that read these fields, such as the scale form's flow, needs a look too. Tests should keep checking the date, company, user, duty text and the theme buttons through child lookups.